The HistoryFaults test "AFolderThePlayerMayNotWrite" fails or misbehaves when the suite runs as root from a build tree that user nobody cannot enter, such as a checkout in root's home. Its control run, which appends as nobody to a folder open to all, then cannot even start the helper. Under a leak-checking sanitizer build, the leak suppressions file that the environment names may also be closed to nobody. The test should work wherever the build lives. A control failure should point only at the folder permissions under test, not at where the tree or suppressions happen to sit.

Today `start_helper_as_nobody` prepends `helper` to the arguments, forks, and in the child drops supplementary groups, then switches to `nogroup` and `nobody`. It then calls `execve` on `helper` with the inherited `environ`. That works only if nobody can traverse every folder down to the helper binary and execute it. When the build tree sits somewhere private, like root's home, the exec fails. The child exits 127, and the control assertion reports that the helper could not append to an open folder. That message is misleading, because the folder was never the problem.

A second, quieter cause is the environment. When the sanitizer build passes LSAN_OPTIONS pointing at a suppressions file inside the tree, the leak checker running as nobody probably cannot read that file. It would then error out or report differently, and a non-zero exit would again be blamed on the permission case. The test is about folder permissions, not leaks, so for the nobody runs I turn leak detection off. I drop any inherited LSAN_OPTIONS entry and append LSAN_OPTIONS=detect_leaks=0, leaving every other variable as it was.

For the binary, I copy the helper into a fresh TempFolder, chmod that folder to 0755 and the copy to 0755, and exec the copy. Reusing the TempFolder type keeps cleanup automatic. I wrap this in a small class, `AsNobody`, that builds the copy and the environment once and offers `start(args)`. This matters because the test starts three processes as nobody: the control append, `ensure`, and the append to the forbidden path. Copying once per test is cheaper and clearer than once per launch. The class also owns the strings behind the `char*` env array, so the pointers stay valid across forks.

Some edge cases need care. The temp folder's own parent must be traversable by nobody. That holds if TempFolder lives under the system temp directory, which I should confirm. If `copy_file` fails, I let it pass quietly through the error_code overload, and the control run then fails with 127. That still reads as "could not append as nobody", which is acceptable for a broken environment. The fork child must still make only system calls before exec. Building argv and env beforehand, in the parent, keeps that rule. The `could_not_drop_root` skip path stays as it is, so hosts that cannot switch to nobody still skip.

The test itself changes little. It creates one `AsNobody` after opening the 0777 folder and routes all three launches through it. The expectations stay the same: the control run returns 0, both forbidden calls return `helper_failed`, and the file at `path` never appears. What the test pins down is that nobody cannot create or append in a folder it may not write. With the relocation and the leak settings in place, that outcome no longer depends on where the build tree or the suppressions file live.